When a single window of the calculation is written on its own, the "one-section" save, nothing marks the calculation as needing to be saved. So it can be closed or replaced without the user being asked to save it, and work can be lost. That one-window write should count as a whole write, so the save prompt follows.

Today the one-section writer changes the working file in place: the given window's section is written, and the test checks that only it is written. But it leaves Form1's isalvx at 0, on the idea that this is not a whole write. The rest of the program probably reads isalvx to decide whether to ask "Deseja salvar o cálculo anterior?" or "Deseja primeiro salvar o cálculo realizado?". So with "Salvar backup durante o cálculo", where the calculation lives only in the backup folder and is written window by window, no question is asked before the calculation is closed or replaced.

I'll make the one-section writer set the same flag a whole write sets, rather than add a second flag that every close path would then need to check. The writing itself stays as it is: only the given window is written, and FDemoback keeps "Gravando..." and stays hidden. The existing test should now expect isalvx to be 1. A separate test, run with backup-during-calculation on, should check that both the open prompt and the close prompt appear.